Several tests and test helpers each keep their own copy of the record a fresh board set-up leaves: camera type, CCD size, exposure limits, time values, power-down values. The copies can drift from what the library actually writes. The tests should start from the library's own record defaults, so they follow the set-up whenever it changes.

Today the test helper WriteDefaultRecord in testing_lmv keeps the sync event, clears the record, sets device and board, and then hand-writes camera type 2, CCD type 1, 640 x 480, exposure 100 to 1000000, time values 0/10000/-1/-1, power-down 1500/3071 and more. The bench board and the coc_test record builders repeat subsets of these values. This AdjustingRules case calls WriteDefaultRecord(rec, 0) before applying its camera tweak. Since the library now offers lmv::WriteRecordDefaults in camera/board/BoardLimits.h, I point this case at it and include that header. That is better than keeping a shared test copy, which would still drift from the real set-up.

The test helper goes away and its declaration leaves the ready_board header. So every caller has to switch, including the SetCoc and CocSettings tests. One difference to watch: the library routine probably does not set rec.device. OpenReadyBoard and the bench board therefore set device themselves afterwards. That does not matter here, because this case only exercises TestCoc against the record's fields. The test should still produce the same rc for each case, which pins down that the library defaults match what the tests used to assume.